The golden-image test checking that a colourless mesh shows its effect's colour as that colour stands at each draw is longer than it needs to be. Its first draw sets the colour the mesh was already built with, so that step proves nothing about colour changes. I want a tighter test that still covers three cases: recolouring the same effect, switching to a second effect, and going back to the first effect after the second has drawn the mesh.

ColourEffectsShowTheirColourAsItStandsAtEachDraw builds a red rectangle with MakeRectangle, then walks a local anonymous struct table of raw ColorEffect pointers, taken with Get() from two Ptr handles, paired with colours. There are four draws: first effect red, first green, second blue, first yellow. Each draw sets the colour, assigns the effect, renders, and checks the centre pixel, labelling any failure with the effect's name through GetName().CStr(). The red draw only repeats the colour the mesh already had, so it adds no evidence that a new colour shows up at once. The struct and the named handles are mostly boilerplate.

I plan to keep the two effects in a small const array of Ptr<ColorEffect> and loop over (index, colour) pairs with a structured binding. That drops both the raw-pointer struct and the redundant red step. The three remaining steps still cover the interesting transitions, and the last one, returning to the first effect after the second drew the mesh, is what the reworded comment now stresses. I label failures by index rather than by effect name, which keeps the message useful without the name lookup.

Some details need a check. ExpectNear now receives a std::string built with std::to_string instead of a C string, so I have to confirm its message parameter accepts that, or pass c_str(). The header also needs the includes for std::to_string and std::pair if they are not already pulled in. Finally, brace-initialising the later pairs depends on the first element deducing std::pair<int, Vector4>.